The table of NUL-path cases in the dispatcher test does not match the project's formatter style. Several braced entries pack the command, key and arguments onto shared lines. The file should read the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

In RefusesEveryPathArgumentHoldingNulAndTouchesNothing, the cases array lists tuples of a command name, the argument key that carries the NUL, and a JSON argument object. Some of these entries are hand-wrapped. The advanced_scan and handle_duplicates rows put the command and key together on one line and the JSON on the next. The last destDir row also packs three key/value pairs onto one line before wrapping to fileTypes. When a braced initializer list has to break, the formatter probably wants each element on its own line. That would put the command, the key and each pair of the long argument objects on separate lines.

I only reflow whitespace. Every tuple keeps its values and its order, so the destDir case stays last, as its comment requires. I leave the short single-line rows alone because they already fit. I change no logic, so no new test is needed. The existing loop still has to check each command's refusal, and running the formatter over the file again should produce no further changes.